The calculator window builds its colour strings for style sheets with its own local helper, and other windows probably carry similar copies. I want one shared definition of how an RGB colour becomes a style-sheet string, so every window formats colours the same way.

Right now CalcWindow.cpp defines a free function css(Rgb) in its anonymous namespace. It formats "rgb(%1,%2,%3)" from the red, green and blue fields, and the display and expression colours like kDisplayBack and kExpressionText go through it. Other parts of the app probably need the same formatting, and keeping separate copies invites drift. So I'm moving the formatting into a shared ThemeStyle header under app/ and having CalcWindow use ThemeStyle::css.

I could rename every call site to ThemeStyle::css. Instead I keep the local name by binding css as a constexpr pointer to ThemeStyle::css, so the existing calls stay as they are. For that to compile, ThemeStyle::css has to be a static member or free function taking Rgb, and the Rgb it takes must be the same type these constants use, which still needs checking. Its output has to match the old string exactly. A test should confirm that css on a known colour, for example {90, 90, 90}, produces "rgb(90,90,90)".